A game save started while a chunk that left the window is still being written, with that write failing, can end up reported complete even though the chunk's changes are nowhere on disk. Tests cannot reproduce this today, because the held-saves test helper cannot hold a specific chunk's write the way a slow disk would.

HeldSaves currently starts an ordered write with an empty chunk list and WriteOrder::AfterEveryWrite, blocking on a shared future until it is released. It holds every later save, but it names no chunk positions. So a later write of one particular chunk, such as a chunk that left the window, is not held behind it the way a slow disk would hold it. To test a save clicked while a chunk is still on its way to its file, I need the helper to stand in for that slow write.

The simplest fix follows the existing call. The constructor takes an optional vector of positions, explicit and defaulting to empty so the current uses stay the same, and moves that vector into startOrderedWrite. That needs <vector> and <utility>, and the comment has to say that the named chunks' writes are held too. The new test, ASaveCoversAChunkWhoseWriteWasUnderWayAtTheClick, checks three things. A save issued while the held chunk is in flight completes only if the file becomes writable. The failure is logged with the file's name. The chunk does not come back to the window before that save is released.